When a picture's first-guess format fails to read but a later candidate format succeeds, the load should finish exactly as it does when the first guess works. Today that fallback success ends differently, so the result depends on which candidate happened to read the file.

In loadFrom, the first candidate is read through readAs into rc. If that fails and nothing aborted, the loop tries the other entries of found.formats on a blank image that carries over the progress callback from previous. When one of those succeeds, the loop clears g_lastError and returns kImageFileOk right there. So it skips the shared `if (rc == kImageFileOk)` block after the loop, which the first-candidate success goes through. That block clears g_lastError too, and probably does more finishing work that the early return never reaches. I still need to read the rest of that tail to be sure.

Rather than copy that tail into the loop, I make rc mutable and set it to kImageFileOk on a fallback success. The loop condition already stops on success, so control falls into the one shared path. The failure path is unchanged: rc keeps the winner's error, and the fallback errors stay in ignored. Tests should pin both outcomes. A file that only a fallback reads should load cleanly with an empty error. A BMP-with-JFIF header that no candidate reads should still report kImageFileLibraryError and the JPEG message.